The deferred answer a memory window sends back to whoever asked, and the command traffic in general, still travel as a bare word-pair event. The receiver casts raw words and will treat any bare word-pair under the same name as a real command. The answer should be carried as a typed message, so that the socket connection only acts on genuine answers and statuses.

At present the one-shot answer helper posts a `ui::MxEvent` to the sender with `kMxZantoCommandAnswer` and the word in `wParam`. `CommandConnection` picks it up with `MxEvent::Is` and casts `wParam` back to a `uint32_t`. Anything that posts a bare word pair under that name is therefore taken for an answer. The status path, the memory-frame command path and their tests are moving to typed events from `ZantoCommandRequest.h`, and the connection will then only recognise the typed forms. If this helper keeps posting a bare `MxEvent`, its answer is silently ignored and the client never hears back. So it has to post `MxZantoCommandAnswerEvent` carrying `{word}` and stop including `MxEvent.h`.

The `sent` guard and the `QPointer` check on `sender` stay as they are. The answer is still sent at most once, and it is skipped if the receiver is gone. A test should show that a command answered later reaches the socket client with the right word. It should also show that a bare word pair under the answer name is not answered.